The unit tests have grown with cases that pin down details other tests probably already cover, such as the connection list's source column. I want the suite trimmed to tests that earn their place, so it stays quick to read and change without losing meaningful coverage.

In this file, TheSourceOfAWordLeavesADataRoutersFlagsOut calls ConnectionSourceText directly with six word and data-router pairs. It checks that a data router's flag bits are masked out, and that a plain router prints the whole word or "TRI". RowsShowSourceOutputAndDataFlags already drives the same column through the formatted rows, so the direct table probably repeats it. I prefer to drop the standalone test rather than fold its cases into the row test, which is meant to show whole rows. Before I delete it, I still need to check that some other test covers the masked data-router case, such as 0x4005 giving "  5". If the row test only uses plain words, that edge case would lose its coverage.

The same trimming runs across other test files. These include the router model reference table, the lock-file naming, the network port-choice test, the listener refusal cases, the full-console test, and one low-latency case. Where the router model test no longer uses algorithm, tuple and vector, those includes go too. In the status messages view test, a stray comment about the 241-byte frame sits above the 200-byte poll-buffer comment and gets removed. The remaining tests in each file must still build and pass unchanged.